If power is lost, or a test is otherwise taken up again, while a test is waiting on an operator question, the question is gone when the test resumes. This covers the maximum-load, unloading, reloading, beyond-maximum and second-cycle questions. The test then sits in phase 0 with nothing asked. It should keep the standing question with the rest of its running state and ask it again once the link is back. Otherwise a resumed cyclic or standard-72 test stalls.

Today the running state that RecordReading writes into the header records holds only counters and switches: reading index, level counter, the link's level number, reload and level-end counters, catch-up and waiting switches, and the previous load. Which question was pending is not saved. The second-cycle question also exists only as a local lambda in CheckCycleEnd. It sets phase 0 and blocks in ask(), so a restart in that window leaves phase 0 and no way back to the question. maximumLoadPrompt takes a MaxKind that only picks text. I plan to drop that argument and that enum. Each question becomes a named StandingQuestion stored in ProcedureState and in a new Parameter::runQuestion. I will pull the header-record copying into keepRunningState and the file write into writeRunningState. RecordReading then calls keepRunningState, and the cyclic branch of readingClockStart writes the state directly because it takes no reading.

On resume, phaseWork checks the standing question before the level start and calls askStandingAgain. ControlTick has to skip its idle phase-0 handling while a question stands, or the tick never reaches phaseWork. The question must be set before RecordReading so it is saved with the reading. A stored value that the standard would not ask must be discarded when loading. For example, second-cycle only applies to code 72, and the maximum-load question is never asked on cyclic standards. ClearToIdle resets the question. Tests should cover resume with each kind of question pending, rejection of a mismatched question, and no stale question after clearing.